The import walker tests set up a folder tree and run a full walk in three separate places: once for telling file types by name, once for a FIFO named like a photo, and once for names that are not valid UTF-8. They cover overlapping ground with repeated setup. I want one walk over one tree to pin down all three behaviours together, with nothing checked today dropped. Each staged path should also be checked for being indexed exactly once, and every staged image for having no working image. That way the suite stays shorter without losing strength.

Today TellsTypesByNameAnywhereInThePathIgnoringCase builds a tree with a folder called trip.jpeg holding notes.txt, plus Photo.JPG, scan.TIFF, readme.txt, photo.gif and .DS_Store. It walks once and checks the sorted staged paths and the sorted "is not supported!" log lines. FifoNamedLikeAPhotoDoesNotBlockTheWalk makes a FIFO called pipe.jpg next to after.jpg. It checks that two images are staged and that neither has a working image. NamesThatAreNotUtf8KeepTheirBytes stages "caf\xe9 \xff.jpg", checks that pathsOfImportedImages holds it once, and expects the log to refuse "caf\xe9.txt" through displayPath. All three use the same Tree plus Walk pattern and call addImagesWithPath(tree.root, false), so they can share one tree and one walk.

I plan to fold the two later tests into the first and give it a name that says it takes any file so named, whatever kind of file it is. The plain files go in through a loop over their names, the two non-UTF-8 names among them. The FIFO is made with mkfifo under an ASSERT_EQ, as before. after.jpg is no longer needed. It only existed to show the walk went on past the FIFO, and Photo.JPG, scan.TIFF and the rest already prove that. Besides, the walk finishing at all shows the FIFO did not block it.

The staged-paths expectation becomes the exact sorted list: Photo.JPG, the Latin-1 photo name, pipe.jpg, scan.TIFF and trip.jpeg/notes.txt. I have to get the sort order right. std::sort on std::string compares bytes, so uppercase "P" comes before lowercase "c", and the 0xe9 byte only matters after "caf". The refused lines are sorted with QStringList::sort. There the displayPath form of "caf\xe9.txt" falls between ".DS_Store" and "photo.gif", so I list it in that place. I still need to confirm that displayPath starts with "caf" for that name, so the order holds. If it doesn't, the sort will tell me.

I could have kept the three tests and pulled the tree setup into a helper. But the shared part is already tiny, and the value lies in checking the behaviours together. In one walk, the FIFO, the odd bytes and the case-folding all meet the same walker state. I also widen two checks that were narrow. The count in pathsOfImportedImages now runs over every staged path, not just the Latin-1 one. The no-working-image check now runs over every staged image, not just the FIFO test's two. Both hold here because tree.file probably makes empty files, which can't load, and the FIFO must not be read. I note that in the failure message.

Edge cases to keep in mind: notes.txt is staged only because its folder is named trip.jpeg, so name-based typing applies to the whole path. The lowercase ".jpg" and uppercase ".JPG" both pass. A name that is not UTF-8 must come back byte for byte in both importedImages and pathsOfImportedImages, since comparing against tree.path of the raw bytes would fail if anything went through a lossy QString round-trip. A FIFO that got opened for reading would hang the walk instead of failing cleanly. That is the right signal, if a crude one.

Nothing outside the test file has to change for this. Other test files are being tightened the same way, but this one stands alone. The merged test should pin down the exact staged set, one index entry per staged path, no working image for any staged image, and the exact set of refusal messages, the non-UTF-8 one included.